The random-stream test of the filter tap stage compares only the output samples against the reference model. The band filters' memory and toggle can still drift from the model without any audible difference yet, for example for bands that go inactive and come back. They should end each stream exactly as the model's sections do, and the test should check that.

run_random_stream checks each channel with first_difference and nothing more. The bank's toggle bookkeeping is loose, though. BandBank::process flips `_pos` only for lanes below `chunk.nbr_lanes`, so a lane that sits out some chunks keeps a stale toggle. I want its toggle to follow the channel's sample parity, as the model's section does. That means a per-channel `_parity` combined with a per-lane base that is recorded on set_state. load_bank also has to clear a band's memory when it becomes active again, using a new `_nbr_bank_band` record. get_filter and process_band_no_ramp should copy bank state only into active bands, so an inactive filter keeps the memory it was cleared to. get_state and set_state on Biquad move inline, since they run on every block.

The test should compare, for every channel and band, x1, x2, y1 and y2 from get_filter(ch, band).get_state() with the model's xm[t], xm[1-t], ym[t] and ym[1-t]. It should also check that pos equals t. I use memcmp so the comparison is bitwise, which keeps signed zeros apart. That needs <cstring>.